The converter, sender and receiver each carry their own code for taking samples step by step and writing them out: per-packet SDS writing, SMP trailers, flushing, counting. The copies are drifting apart and every format rule has to be fixed in several places. I want one shared path for reading source steps and writing destination files, with no change in the files produced or the messages shown.

Today this file does two jobs beyond the header: `SettleSource` and a per-step reader. `ReadSourceStep` reads the next n samples, either as an SDS packet of `SdsBytesPerSample(bits) * n` bytes or as a raw block. On failure it writes "Position: " plus `FailedReadPosition` and ends the run. For a format with packets and a non-zero block size, that position is `kDumpHeaderSize + kDataPacketSize * (converted / blockSize)`; otherwise it is the samples converted so far. The writing side is being moved behind a shared sink: the receiver wraps a `FileSink` in `ReceivingSink`, and `CompleteCopy` just calls `sink.Finish()`. So the reading step should leave this file too, leaving it with only the source header and settling. That is why the `platform/host.hpp` include can go, and why the header comment changes and the declarations shrink.

I am choosing to move the reader out of this file rather than keep a thin wrapper here. A wrapper would leave two entry points for the same read. The callers in kwm and kwmsend still need a look, so that they take their steps through the new path. The "Position: " line and its packet-offset arithmetic must survive the move unchanged. A test should fail an SDS read in the middle of a packet and check the reported offset, then do the same for a raw source and check it reports the sample count.